The presentation window can only learn which lesson it belongs to when it is built over the main window, and even then the lesson is filled in after construction. A presentation opened over just a run and a lesson should show the lesson's last state and its note too.

Today the run-based constructor of PresentationWndo takes only the run model and the opening. The MainWndo constructor delegates to it and then assigns lesson_ from main.Lesson() in its body. So only a main window can supply a lesson, and lesson_ is set by an assignment after the delegated constructor has finished rather than when the object is built. That is the kind of thing a prefer-member-initializer lint flags, and the neighbouring cleanups in other files look like the same sort of lint work. I'll give the run constructor an optional const lesson::LessonDocument* that defaults to nullptr and initialize lesson_ in its initializer list. The MainWndo overload then becomes a pure delegation that passes &main.Lesson().

The nullptr default keeps existing callers that pass only a run and an opening compiling, and they still get no lesson, as now. lesson_ goes between opening_ and clockWords_ in the initializer list, so I need to check that the member is declared in that order, or the compiler will warn about reordering. A test should check three cases. A window built from a run alone has no lesson. One built over a main window names that window's lesson. One built from a run plus a lesson document shows that lesson's last state and its note.